Running stemswap with an empty old path base currently treats the stem as "." and renames every hidden file in the directory. An empty old base should rename nothing, print a clear message saying so, and exit zero.

Today rename_by_prefix copies old_base and hands the copies to dirname and basename. For an empty string, basename gives ".", so the stem becomes "." and list_matches probably gathers every dot-file in the working directory as that stem's family. A user who passes "" by mistake, for example from an unset shell variable, would have all their hidden files renamed. I will return early, before any path splitting, when the first character of old_base is the terminator. I will send "Nothing renamed: the old path base is empty." through the existing report and send route rather than treating it as an error, so the exit status stays zero. Rejecting "." after basename would be wrong, because a legitimate base could really be ".".

While I am in this code, the "Could not open directory" report reads errno only after building the ostringstream. Stream construction may change errno, so I will capture it into a local first. The test should create ".hidden" and "game.srm" and run with "" and "x". It should then pin down exit status 0, the exact message text, and that both files stay untouched.